The search-statement tests refer to the search dialog's control ids through a namespace alias called `search`. That name is so generic that it can clash with other names in the host namespaces as more dialogs move to generated id headers. It should be unambiguous, and the tests must keep behaving the same.

Inside host::testing's anonymous namespace, the test aliases dialog_ids::dgl_dbs_suchen as `search`. The GroupsBuildBoundConditions table uses search::kUser, kDateFrom, kDateTo and kNumberFrom to name the control that a refused group should point at, together with message 0 or 211. Other dialogs are moving to the dialog_ids headers made from their template files, so more names from those headers become visible. A bare `search` is likely to collide with a function or namespace of that name in host. I still need to check which one, but a clearer alias removes the risk either way.

I could follow the other files and write `using namespace dialog_ids::dgl_dbs_suchen`. In a test, though, unqualified kUser or kDateFrom could shadow or clash with other constants, and the qualifier shows which dialog each expected id belongs to. So I rename the alias to search_ids and change only its uses. The test data and its expected controls and messages stay the same, so the test should keep checking that each invalid group is refused against the right control.